Formatting the largest finite double, or its negative, as 15-digit text gives a value that no longer reads back as a number. The text for these values should still parse back to a number, so that values near the double limit survive a round trip.

Today NumberText passes the value to FormatGeneral with 15 significant digits and returns the result unchanged. For std::numeric_limits<double>::max(), rounding to 15 digits rounds up past the largest double, so ParseNumber rejects the text. Other values are probably fine. So I will keep the current output and fall back only when ParseNumber rejects it. Asking for fewer digits would also keep the rounding below the largest double, but it would drop a digit. Instead I take 16 fraction digits in scientific form from std::to_chars and cut them rather than round them. I keep the sign if there is one, the first digit, the point and 14 more digits, then add "E" and the exponent part that to_chars writes after its 'e'.

The length I keep has to count the leading minus sign, so that negative values keep all 15 digits. A test should fix the exact text for max and for -max, "1.79769313486231E+308" and "-1.79769313486231E+308". It should also check that ParseNumber accepts both.